The PNG writer and the video encoders handle a scene's background and partly transparent pixels each in their own way, so the same frame can come out differently depending on the output format. A half-transparent white box over a transparent background is the clearest case. In ProRes and VP9 it should keep its alpha and straight colour, and in H.264 it should be laid over black as mid grey, in every case matching what the PNG gives. One rule for laying a frame over its background is wanted, applied identically by every writer.

PngPixels has its own compositing with two branches. When the background is present and fully opaque, it makes one pass that writes three channels per pixel. That pass takes the pixel as is at alpha 255, takes the background at alpha 0, and uses Over from composite.h in between. Otherwise it premultiplies the background, or uses a transparent one when there is none, and applies Over only if a background exists. It then scans for any pixel whose flattened alpha is not 255. If none is found it writes RGB, and if one is found it writes Unpremultiply'd RGBA. This logic is private to the PNG writer.

The video side has to produce the same pixels as the PNG, and the new video test compares them directly, pixel against pixel, over the partly transparent area. The rule for turning a frame plus an optional background into output pixels therefore belongs in one shared place, background.h, as a backdrop computed once and a per-pixel laying-over step. Every writer calls these instead of each combining Over, Premultiply and Unpremultiply in its own way. Copying this file's branches into the encoders would leave two copies that drift apart, and that drift is the bug I'm fixing.

With the shared helpers the function gets simpler. A missing background becomes a transparent PF_Pixel, so the frame keeps its own alpha. I get the backdrop from BackdropFor. I pass true as its second argument, and I still need to check that this picks the variant the PNG needs and that it agrees with what the encoders pass. If the backdrop's alpha is 255, every output pixel is opaque and the scan is skipped. Otherwise I scan until the first pixel that LaidOverBackdrop leaves below 255. The write loop is then the same for both cases, with alpha appended only when the image is not opaque.

The write loop no longer unpremultiplies. That is only correct if LaidOverBackdrop returns straight colour, which is probably its contract, but I'll verify it in background.h before relying on it. Otherwise the RGBA PNGs would come out darkened at partial alpha. The old opaque branch also had shortcuts for alpha 0 and 255. Whether the shared helper keeps an equivalent is worth a look for speed, though the result should not change. A fully transparent frame with no background should still come out as RGBA with zero alpha.

For tests, the PNG should stay RGB over an opaque background, and over no background a half-alpha white box should read back as straight white at about alpha 128. The video test should hold ProRes and VP9 within the stated tolerance of the PNG in both colour and alpha, and H.264 at mid grey over black. To read VP9's alpha at all, the probe has to decode with libvpx-vp9.